The mechanism-file benchmarks stop at 400 four-bar dyads. That range is too narrow to show whether load and read time stays linear in file size or starts to grow faster. The sweep should reach twice that size, and the header comment should describe the new range.

Right now BM_CargarMecanismoDiadas and BM_LeerFicheroDatosDiadas each sweep dyad counts that double each step, ending at 400. Both report in milliseconds and fit their timings against oN. The header says the path-curve file goes from 12,500 to 100,000 points, a factor of eight. For the mechanism file I can see the sizes 100, 200 and 400, and the comment gives 50 as the start, so that range is also a factor of eight. The dyads form a chain, each hung on the previous dyad's joint, with one section per entity. A superlinear cost from walking that chain, or from looking up sections, would show up more clearly at a larger size. One more doubling extends the series in the same geometric pattern that the Complexity fit already uses.

I'll add the 800 argument to both benchmarks, so that loading and reading the data file alone are still measured at the same sizes. The opening comment has to say "50 to 800" so it matches. I leave the curve benchmark as it is. Whatever builds the 800-dyad file probably needs a check that it copes with a chain that deep. The thing to watch is that the oN fit still holds at 800 and the run time stays reasonable.